The production-line records say nothing about what a camera's picture looked like. When the frame check runs, its verdict and measurements are lost. That covers frame size, the video standard seen against the one expected, grey-area luminance, colour ratios, moving pixels and overlays. A record cannot show why a camera failed on its picture, and a record read back from a report or the station's journal cannot carry them either. Each record should hold these values, null when no check ran. The station's journal should also carry the last frame's small PNG thumbnail with its record, so the server can store it.

Today RecordJson writes the page results, the first difference, the message and duration_ms, and stops there. ParseRecordLine reads pages and first_difference back, through ReadPages and ReadDifference, plus duration_ms. The Record struct now has an optional FrameValues and a thumbnailPng string, and MakeRecord fills them from the video FrameReport. But nothing in this file serializes or reads them, so the frame check's outcome never reaches a report, the journal or the database. I need to write the frame object, read it back, and give the journal a way to carry the thumbnail.

For writing, I add a "frame" key to RecordJson as a nested object. It holds check, frames, width, height, standard_expected, standard_seen, luminance, red_green, blue_green, moving_pixels, overlays_expected and overlays_seen. The optional ones go through OrNull, as the other optional fields already do. The required strings, check and standard_expected, go through Clean. When the record has no frame, I write null rather than omitting the key, matching how first_difference is handled. A reader then sees every key on every line.

The thumbnail does not belong in RecordLine. The header comment says it lies beside a report as ID.png and in its own database table. So I leave RecordLine alone and add JournalLine, which builds the same JSON and adds "thumbnail_png" only when the bytes are non-empty. It dumps with the replace error handler and a trailing newline. I probably should check that RecordLine dumps the same way, so the two lines agree apart from the thumbnail.

The thumbnail's bytes have to be text in JSON, so I need base64 per RFC 4648 with padding, which is what PostgreSQL's decode() takes. A small Base64 function is enough, taking three bytes at a time. I cast each byte through uint8_t before shifting, so high bytes do not sign-extend. When a group has one or two bytes, it ends in "==" or "=".

Reading goes into ReadFrame, chained after ReadDifference in ParseRecordLine. A missing or null "frame" leaves r.frame empty, so lines written before this field existed still parse, as the header promises. "check" is required: at() throws, and I report "an incomplete \"frame\"" and reject the line. The other fields are lenient. Numbers are read through a small helper that accepts only is_number values, and width, height and moving_pixels are then cast to their integer types. standard_seen is taken only if it is a string. Absent keys fall back to defaults through value(). An overlay array with the wrong element type still throws inside the try and becomes the same message. ReadFrame does not read thumbnail_png, so parsing a journal line drops it. I still need to look at whether the server side of the journal reads it from the raw JSON itself.

Tests should round-trip a record with a full FrameValues and compare with the defaulted operator==. They should also cover a "no signal" frame with null width, luminance and so on, and an old line without "frame" giving nullopt. A frame lacking "check" should be rejected with the "incomplete" reason. Base64 needs checking on inputs of length 0 through 3 and on bytes at 0x80 and above. JournalLine should include thumbnail_png only when the bytes are non-empty, and RecordLine never.